When a music file is reloaded while it is still being written, or when it is cut short, the loader accepts whatever bytes are on disk. Such a track may decode and play shortened or broken, with no error explaining why. A truncated Ogg file should fail to load with a clear message saying the stream is incomplete. Files in other formats should load exactly as they do now.

Today MusicTrack::load reads the whole file into track->bytes and reports only read errors. It then wraps the bytes with SDL_RWFromConstMem and hands them on. Nothing checks that an Ogg stream is complete. The decoder probably opens a half-written file fine once the header pages are present, so the problem shows up as a short or glitching track rather than a load failure. The reload poll interval is also about to drop from 0.25 to 0.1 seconds, which makes it likelier that a file gets read mid-write. Watching the file size across polls would need changes in the reloaders. A check on the bytes themselves is simpler and also catches files that are truncated for good.

I will look for the last "OggS" capture pattern, searching backward, and require that the header-type byte 5 bytes past it exists and has the end-of-stream bit (4) set. If there is no later match, the page at offset 0 is tested the same way. Data shorter than the pattern, or not starting with "OggS", passes unchanged, so other formats are unaffected. One edge case is that "OggS" could occur by chance inside packet data and be mistaken for a page start. I accept that risk for now. On failure the function returns nullptr with an error asking whether the file is still being written. I still need to check that the reloaders report this error and try again on a later poll. Tests should cover four cases: a complete Ogg file loads, the same file cut before its last page is rejected with that message, a file ending right after a capture pattern is rejected, and a non-Ogg file still loads.